When one entry in a .DB's field list is damaged (a wrong type code or a wrong size byte), structure recovery gives up. It does this even when the rest of that list, together with the index files, still accounts for every field. As a result, a table whose field list has a bad size byte is refused and left to the operator, and its records are not rebuilt. Recovery should mend such a table from what is left of its own field list. It should refuse only when nothing says what the damaged field was, for example a type code no file gives.

Today `recoverStructure` builds the layout only from `FieldEvidence`, meaning the field descriptions that the companion files give. It walks fields 1 .. n in order. It stops with `kFieldDescribedByNone` at the first gap, and it stops with `kFamilyFieldsExceedRecord` or `kBytesDescribedByNone` when the sizes do not add up to `own.recordSize`. The .DB's own field list is never consulted for layout. So a field that no index describes and that sits in a damaged header can never be recovered, even though most of that header's field list is probably still correct.

I keep the companion evidence first and try it on its own. Only when that fails do I fall back to the .DB's own list, working on a copy of the evidence. That keeps the earlier result and its sources unchanged for tables the other files already describe. The gap check and the size sum move into a `layoutOf` helper so both attempts share one routine. When the fallback succeeds, I add `t.dbName` to `out.sources`. When it fails, I return the `missing` finding from the last layout attempt, which is the one made with the own entries only if any own entry could be added.

Reading the list needs a bounded accessor on `OwnHeader`. It starts at `kDataHeaderEnd` or `kCommonPart` depending on `hasDataHeader`, takes the count at 0x21, and returns nothing if the count is 0, over 0xFF, or runs past `headerSize` or the bytes read. Each entry with an unknown type is skipped, and so is each field the companions already know. For types whose size is fixed (`sizeByteFor(type, 0)` has a value), I distrust the stored size byte and use the fixed size, since a damaged size byte is exactly the case I want to mend. BCD is treated as sized and keeps its stored byte, because there the byte is a precision, not a length. A type whose size varies, such as alpha or memo, gets the size byte the record leaves. That is `recordSize` minus every fixed and known byte, and only when exactly one such variable entry remains among the unknown fields. The leftover must be at most 0xFF, and `storedSize` for that byte must equal it. Otherwise the field keeps a size that nothing confirms, and an entry whose `size()` is 0 is not added.

The edge cases come out naturally. If the damaged entry is a type code no file knows and no index covers it, the entry is skipped and the layout still has a gap, so the result stays level 3 with a clear reason. If two variable entries are unknown, I cannot split the leftover, so neither is inferred from it. If the fixed sizes already exceed the record, nothing is inferred either, because the subtraction is guarded by `recordSize > fixedBytes`.

Other places assumed that damaging field 2's type on the orders fixture leads to level 3. Field 2 is probably indexed, so the own list now mends it. Those tests, the ABI test and the damage table, should move the damage to field 3, which no index gives. The random damage harness should also learn to damage a field entry's type or size, and to report refusals by damage kind so we can see what still fails.

A new test should damage single entries on two fixtures. The cases are an alpha size byte, a number size byte, a memo size byte on a field no index describes, and an unknown type code. The test should expect level 1 and a full rebuild (same rows, same names, level 0 afterwards, and pxlib agreeing where no MB exists) for the size cases. For the unknown types it should expect level 3 and `kNotRepairable`.